The report extractors in the analysis interface get only the index record and a read-only view of the store's report lines. Two things they need are missing. They cannot tell whether the store has flagged a date/time error, which shifts the header. And they cannot update the list for the handler steps that follow, even though the trunk-group extractor has to widen a line in it. All ten record-taking extractors should get the index record, the store's own list and that header-shift state together, so handlers read the report correctly and later steps see the widened line.

Today each of the ten extractors on the interface, from ExtractHourlyReport to ExtractDisplayConn, takes a const T_ReportIndex_rec and a const TThreadStringList. The store wiring binds them through one member-pointer type, Extractor, and a lambda that forwards r.IndexRecNew and r.ReportLines from the StoredReport. NullAnalysisServices overrides all ten and only bumps its call counters. ExtractBHIData takes just the lines, and the call-out handlers keep their two-argument form. I leave both alone.

The need comes from the handler side. Reading a report line by line depends on whether the header is shifted, and that lives in the store's state as DateTimeError, not in the record or the lines. The trunk-group extractor also has to widen a line in the store's list so that the steps after it see the change. A const list reference blocks that. The store's list is the one it dispatches from, so writing to it is intended here and is not an accident.

I could add a third bool and make the list non-const on every signature. That repeats the same triple across ten declarations, ten overrides and the wiring, and the next piece of context would mean doing it all again. I prefer one small aggregate, HandledReport, holding IndexRecord, a mutable ReportLines reference and DateTimeError, declared in analysis/HandlerReport.h and included here. Handlers can then build their view from it in one place. Keeping a single signature also means the wiring still needs only one Extractor type.

On the wiring side, StoredReport hands out its lines as const, so the lambda needs a const_cast. I'll put a comment there saying the list is the store's own and mutable during dispatch. To read DateTimeError the wiring needs the store, so Attach has to remember it in a store_ member. If an extractor somehow fires before Attach, store_ is null and the flag should fall back to false rather than dereference. The lambda must capture this for that.

Beyond the declarations in this header, NullAnalysisServices' definitions in its source file need the new single-parameter form. The real analysis implementation needs the same, and its handlers probably need to move onto the shared view. I also drop final from NullAnalysisServices so a test double can derive from it, override one extractor and inspect the HandledReport it receives, while the rest keep counting. The multiple-inheritance list needs re-indenting afterwards. The comment above the extractors should say what they now receive.

Tests should check several things. Each extractor reached through the wiring gets the record that matches r.IndexRecNew and a reference to the very list the store holds, not a copy. DateTimeError reflects the store state both when it is set and when it is clear. A line changed by one chain step is visible to a later step in the same dispatch. The null implementation's counters still go up by one per call for every extractor.